When two computers have the same voucher open, one can silently overwrite the other. A window read the voucher earlier, and another computer then changes, renumbers or deletes it. Saving a line, saving the header, deleting a line or deleting the whole voucher from the first window still goes ahead and writes over that work. Each of these writes should first confirm that the voucher is still stored as the window last saw it. If it is not, the write should be refused, and the user should be told that the voucher was changed or deleted on another computer and was not saved or deleted.

Today the four voucher writers, SaveVoucherLine, SaveVoucherHeader, DeleteVoucherLine and DeleteWholeVoucher, each open a Transaction and then write straight away. Nothing compares the stored header with what the window holds. ReadVoucherHeader positions the shared gFisgenRs cursor with SeekVoucher and reads field by field from it. That cursor is shared state, and reading it this way gives no assurance that all the fields come from one record while another computer is writing. Because it is not a sound snapshot, I rewrite ReadVoucherHeader as a single SELECT on fisgen by fisno. It also returns the rowid into a new row field of VoucherHeader. A failed open reports readFailed, and an empty result means no header.

On top of that read I add CheckStoredVoucher. It can return Unchanged, Changed, Deleted or ReadFailed, and it can optionally hand back what it found. The comparison covers row, number, type, date, journal, description and password. The row matters because renumbering moves records, so a different voucher can end up holding the same number with the same date and type. When nothing is expected, a header that now exists counts as Changed. I keep this check in one place because the corrections code and quick posting need exactly the same rule. Corrections can then drop their own headerCount lookup and refuse with their own wording. Quick posting can take an expected header in the request instead of seeking the cursor.

Inside each writer, the check runs right after the transaction becomes active, so the read and the write share one unit of work. It only applies when state.claimed is set, since an unclaimed new voucher has nothing stored to compare against. Unchanged lets the write continue, Changed and Deleted become the new ChangedElsewhere and DeletedElsewhere outcomes, and a failed read becomes Failed. SaveVoucherHeader, DeleteVoucherLine and DeleteWholeVoucher currently fold the isActive test into a larger condition. I split it out so the check runs in between.

The window has to remember what it wrote, or its own next save would look like a foreign change. So before commit, every writer reads the header back into a new state.stored and keeps it only once the commit succeeds. If the voucher was deleted, whether as a whole or because the last line went, the read-back finds nothing and stored becomes empty. From then on, any header that appears counts as Changed. Renumbering in SaveVoucherLine is covered too, because the read-back happens under the final number. A failed read-back fails the whole write, so the recorded state never runs ahead of the database. Failing on ReadFailed rather than carrying on follows the same reasoning.

For messages, VoucherWriteMessage routes the two new outcomes to a new VoucherConflictMessage. It takes a deleting flag, so the user reads either "Kaydedilmedi." or "Silinmedi.", followed by a note that the current voucher has been brought to the screen. The window itself still has to reload the voucher on these outcomes, and I need to check that it does. The header also needs the new enum values, the check's declaration, and the stored and row fields.

A test should build several vouchers with the same date, type and description, and set up a window state on the middle one with stored filled in. Then, through a second database handle, it should change, renumber or delete that voucher. For each writer, meaning a new line, an edited line, a header save, a line deletion and a whole-voucher deletion, it should assert the ChangedElsewhere or DeletedElsewhere outcome and confirm that the database is untouched. A further case should show that two saves in a row from the same window both succeed.